In the bandpass box diagram, the rear-chamber and front-chamber captions are each centred under their own chamber on the same baseline. When the sketch is narrow, or the port descriptions are long, the two captions run into each other and become unreadable. Sometimes they also spill past the edge of the drawing area. The captions should stay centred under their chambers where there is room. When they would collide, they should no longer overlap, and neither should extend beyond the diagram's drawing bounds. The labels must stay legible at any window size and for any port configuration.

Today drawBandpass places the rear label at the midpoint of L and xd, and the front label at the midpoint of xd and L + W. Both sit at y + h - 2 and are centred (align 1). Nothing measures the text, so the placement ignores how wide the uppercased strings actually are. drawLabel builds its font inline: the painter's font at 7.5 pt with 0.5 absolute letter spacing, and it draws text.toUpper(). Because the font is built only inside drawLabel, I cannot measure a label before drawing it. So I'll pull that font construction into a small helper that both drawLabel and the layout code use. That keeps the measured width and the drawn width from drifting apart if someone tweaks the font later.

With the widths taken from QFontMetricsF on that font and the painter's device, I first clamp each centre so the text's half-width stays inside x to x + w. When a label is wider than the area itself, the clamp bounds would invert. I take the upper bound as the max of the two, so the label pins to the left edge instead of hitting undefined std::clamp behaviour. Next I check for overlap: the rear label's right edge plus a 6 px gap against the front label's left edge. Squeezing or eliding the text would lose information. Instead, when they collide, I lift the rear label to y + h - 13, one line up, and leave the front label on the baseline. Either label could move, but moving the same one every time keeps the layout predictable.

Measuring with the string's upper-cased form matches what drawLabel draws. A test should cover three cases. At a wide width, both labels stay on the original baseline at their chamber centres. At a narrow width with long port texts, the rear label is stacked and the horizontal extents of both stay within x to x + w. A label wider than the whole area must not crash or assert.